The data tool can turn a settings file (.in4) into "Name=Value" text, build one back from that text, and check one for damage. Today each of these works only on files on disk and writes to streams. That makes them hard to test or reuse: a test that wants to feed arbitrary or damaged bytes has to go through temporary files and compare printed output. I want the text form, the text-to-records reading and the check's list of problems available directly on in-memory data. The command-line behaviour and messages should stay exactly as they are.

Three functions do everything now. dumpSettingsFile reads the file, calls settingsfile::read, and in one loop warns on err about any text field whose bytes do not round-trip through cp932, then prints `name=value` for that field on out. textToSettingsFile reads the text file, strips a UTF-8 BOM, builds a fresh SettingsRecords through settingsfile::fields and indexByName, collects "line N: ..." problems, and either reports them or writes settingsfile::bytes. checkSettingsFile reads the file and, inline, gathers damageText, trailingText and unholdableValues. The file I/O and the logic are mixed together in all three, and that mix is why nothing can be driven from bytes in memory.

I plan to pull the logic out into three functions that touch no file. The first renders records as text. The second turns UTF-8 bytes into records plus a problem list. The third returns the check's problems for a byte view. The existing commands become thin wrappers: read the file, call the pure function, then print or write. I considered keeping the stream-based signatures and having tests pass a QTextStream over a QString. That still forces a file path for input and ties tests to the prefixes the commands add, so separate pure functions are cleaner. I'll declare them in the header next to the existing ones, with a short comment each. The header then needs SettingsFile.h, QByteArray, QByteArrayView and QStringList.

The dump loop needs a closer look. The cp932 warnings depend on the records read from the file, so that loop stays. The line printing moves after it as one call to the text renderer on read.records. That changes the interleaving: all warnings on err now come before the text on out. These are separate streams and the text itself is identical, so I think that is acceptable. The renderer takes SettingsRecords by value. settingsfile::fields appears to hand out mutable pointers into the records (the QByteArray* variant suggests this), so it probably needs a non-const object. A copy is the simplest way to get one without making callers give up theirs.

The text parser takes its QByteArray by value so it can strip the BOM from its own copy. textToSettingsFile moves its buffer in, so nothing extra is copied. The problems list becomes a reference into the result struct, so the parsing loop body barely changes. As before, the records mean nothing once there are problems, and the header comment should say so. textToSettingsFile still refuses to write and still prints "... は作成・変更していません。" when any problem exists.

In checkSettingsFile, a readWhole failure still yields one problem with the reason. Otherwise the problem list comes from the new function. The fieldsRead rule is unchanged: all fields when read.damage is Damage::None, otherwise read.firstMissing. The return value is still the number of problems. The path prefix stays in the caller, so the new function's strings carry no path, which is what an in-memory user wants.

Tests should pin down a few things. Rendering the records read from some bytes, then parsing that text back, must give records whose settingsfile::bytes match the original bytes, for files that round-trip. A leading BOM must be ignored. Malformed, unknown or repeated names must produce "line N:" problems. Truncated or trailing-byte input must produce the same problems the check command printed before. Arbitrary damaged bytes must not crash any of the three.